The main window code still carries names from its dialog origins: COrvalinDlg, DlgEnvironment, DlgCommand, tabs called CalibTab, OptionTab and ToolTab, a "scroll dialog" for the overview. The app headers also sit flat in one directory. This makes the code hard to navigate and misleading, because the window is not a dialog and the "tabs" are pages. The goal is consistent, descriptive names and a folder layout grouped by area (main window, pages, view, startup, dialogs). Tests should follow the new names and includes, and behaviour must not change.

The layout tests in this file are written against the old vocabulary. Most tests fetch a COrvalinDlg reference from MakeWithImage, Make or ShownOn, and the fixture keeps the window in a member called dlg. They press buttons through DlgCommand::Overview, switch pages with SelectTab(TabScale), TabImage and TabOption, and reach the overview's frame through parts().scrollDlg and the options combo box through parts().optionTab. The includes are flat paths such as "app/option_tab.h", "app/scroll_dlg.h" and "app/view_composer.h", plus a bare "main_window_fixture.h".

Production code is being renamed and moved. The window class becomes MainWindow and its environment becomes WindowEnvironment. Headers go into app/mainwindow, app/pages/{image,scale,measure,options}, app/view and app/startup. view_composer moves to "view/view_composer.h" and the wireless receiver to capture/wireless. This test file has to follow, or it will not compile. I am keeping the test logic as it is: the assertions about window width 1024, the column width C, the view size 1024 - C - 15, the overview sized C by C*500/2000, and FitZoom returning 50 are the behaviour that must survive the rename. They are useful precisely because they do not change.

The mapping is mechanical. COrvalinDlg becomes MainWindow, DlgCommand becomes CommandId, and the Tab* enumerators become PageScale, PageImage and PageOptions. In parts(), scrollDlg becomes overview and optionTab becomes optionsPage, and the fixture member dlg becomes mainWindow. I could add aliases for the old names to shrink the change, but that would leave two vocabularies in use and defeat the point. A clean rename is better. The includes become full paths, such as "tests/app/mainwindow/main_window_fixture.h", so they no longer depend on the test directory being on the include path. I sort them alphabetically, though the qpa header moves above the Qt widget includes, out of that order.

Some spots need care. In FitZoomTakesTheSmallerRatioOfTheFreeScreen, the longer member name pushes one EXPECT_EQ past the line limit, so I wrap it. The arithmetic stays the same: the minimum of (1024 - columnWidth - 15) * 100 / 100 and 728 * 100 / 1456. FreeArea::ShownOn builds the window directly with std::make_unique and assigns the result to the fixture member. Both the type and the member name change there, and the env.screenArea lambda override has to stay intact. The short-screen test also constructs a second window with std::make_unique, so that call needs the new type as well.

Other files need the same treatment. The start-up tests and the measurement-file tests use the same names and includes. kAppVersion there probably becomes an AppVersion() call. The main window source gets new include paths and the renamed constructor. The fixture header presumably exposes mainWindow and Make returning MainWindow&. I still need to check its definition, and the build files too, since they have to list the moved sources.

For verification, the existing tests are the check, and I add no new ones. All Layout and FreeArea cases must pass unchanged. That includes the overview frame height r * (768 - 40) / 1500 after overview->UpdateFrame(), and the frame geometry of QRect(0, 0, C, 742) after the image page clears the image. If any of them fails, the rename has changed wiring, for example by pointing parts().overview at the wrong object.